The comment tool builds its own tracker request: the path with percent-encoding, the field projection and the JSON body. It also wraps the transport error by hand. This bypasses the client library, which is meant to own every endpoint. The tool should call a single client operation to add a comment, so the request shape lives in one place alongside the other issue and attachment calls.

Right now add_comment in the tools layer assembles an object with "text". It percent-encodes the issue id into "/api/issues/.../comments", appends a "fields=id,text" projection from a local kAddedCommentFields constant, and calls post_json_no_content. On failure it wraps the raw transport error in quorlan_client::ApiError itself. The other tools are being moved in the same direction. Attachments now call delete_attachment and download_attachment, and activities call list_issue_activities. The single api.hpp header is being split into per-area headers. So the comments tool should call quorlan_client::add_comment(client, issue_id, text) from the comments header, and the ApiError it returns goes straight to api_error.

The anonymous namespace and the fields constant go away here, because the projection belongs with the request. I still need to confirm the client function keeps the same path, projection and body. The tool's answer stays an ok object carrying only issue_id. list_comments still needs the bundle header, so I include that alongside the comments header. A test should pin the request path, the encoded issue id, the body text, and that a failure surfaces as the same API error.